When the report export finishes, the user is not told about reports that got no CSV file. A report the cash register did not send, sent only in part, or whose CSV could not be saved leaves nothing behind, and the window says nothing about it, so the user takes a partial export for a complete one. I want one critical message at the end of the export. It should list those reports by the names their boxes show, grouped by reason, in the user's language where the language file has the words and in English otherwise. When every ticked report is exported, nothing should be shown.

Today the export loop walks the ticked, visible report boxes in ascending order. For each one it downloads the report and, if the download succeeded, converts it to CSV and logs "Time for download report N is:…". The download hook only says yes or no. The conversion gives nothing back. So the window cannot know that a report was not received, arrived short, or failed to write its CSV. The existing export test even checks that `ui.shown` stays empty when two downloads fail. That check is what has to change.

The cause is that failure information is lost on the way up. I plan to make each step report why it failed. The download hook would return an optional failure carrying a cause, not received, plus the register's error text. The conversion would return its own optional failure: not whole when the file is empty or shorter than a record, or CSV not written with the system's reason such as "21 Is a directory". The run would then return the list of reports that failed with their causes, and the window builds the message from that list. I could have the window show something at each failure inside the loop, but that gives a dialog per report in the middle of a long export. Collecting the failures and showing them once at the end is what the user needs. A conversion that throws should count as a CSV not written and carry the exception's text. It must also still be skipped the way errors are skipped now.

The message starts with "No CSV file was written for these reports:". After that comes one line per distinct reason, separated by "\r". Each line names every report that reason befell, by its box caption joined with ", ", then ": ", the reason phrase, and the detail in parentheses when there is one. Grouping has to key on the cause and the detail together. Two reports that were not received with different register errors get separate lines, and two with the same error share one. The headline and the "not received" phrase come from the language file when present. A phrase with no entry, such as "not received whole from the cash register", stays in English. The caption must be the box's current text, so a translated box name shows up translated. The icon is Critical.

A failed report must not get a time line. The download time is logged only for reports that ended with a CSV. A report that converts fine alongside failures, like MSK here, must still get its CSV.

The tests should pin down several things. The full message text, both in English and with partial German, including the grouping of kinds 3 and 4 on one line. Exactly one shown message with the Critical icon. The time log lines only for kind 21. MSK.csv existing. And after unticking the failing boxes, nothing shown at all. I also need to check that the export still never saves the options.